Two problems show up when the emulator runs for a long time or under load.

First, after about four hours of virtual time since the PIT was loaded, converting nanoseconds to PIT clocks overflows 64 bits. Channel 0 then stops delivering 18.2 interrupts a second, and timing breaks for anything that has been up a while.

Second, in realtime mode, if the host stalls the machine, serial input that has already arrived can be missed. Virtual time jumps forward to catch up with the wall clock, and a guest's short timeout expires even though the reply was waiting. Both should work correctly.

Today `nanosToPitClocks` computes `ns * kPitHz / kSecond` in 64 bits, and `pitClocksToNanos` multiplies clocks by `kSecond` before dividing. With `kPitHz` near 1.19 million, the first product wraps once `ns` passes `UINT64_MAX / kPitHz`, which is roughly four hours seventeen minutes. A channel counting from one load for longer than that sees its elapsed clocks jump back, so the interrupt rate falls apart. The audio helpers avoid this by splitting into whole seconds plus a remainder. That works, but it is awkward, and each converter would have to repeat the trick.

I'd rather have one pair of helpers next to `kSecond`. `scaleTime` would compute value * num / den with the product held in unsigned `__int128`, and `scaleTimeRounded` would do the same, rounded to nearest. The PIT and audio conversions would all use them. This is exact for every 64-bit input whose quotient fits, which it does whenever num ≤ den or the input is small enough. It also needs none of the per-unit splitting, which only moves the overflow further out for one specific ratio. The results should match the old ones wherever the old ones did not wrap. For audio, the split form was already exact, so nothing should shift there.

The realtime problem comes from `paceRealtime`. When the wall clock is already past the target, it either re-anchors if more than 200 ms behind, or lets virtual time run up to the wall clock. The serial bridge's reader thread is the only thing that notices host bytes, and it posts work. If that thread did not get the processor while the host was held up, virtual time sails past the moment the bytes really arrived, and a guest polling with a 110 ms timeout gives up. My fix is to let the machine ask registered sources directly. A host-input poll is registered and removed by id under its own mutex. Whenever the wall clock stands at or past the target, after a sleep or because the host lagged, the machine runs the polls first. If that leaves posted work pending, it returns `sched_.now()` instead of advancing. After the sleep branch I need to re-read `wallNow` so the check uses the current wall time.

In the bridge, the device thread and the machine's poll can now both read the tty. Bytes must not be reordered, so I'll split the read loop into a drain routine that returns -1 when nothing more is waiting, or the error that ended the line (0 at end of file). Both callers would hold one read mutex across reading and posting. The machine-side poll skips its work when the line is hung up, stopping, or unconnected, and it leaves hang-up handling to the device thread. The destructor removes the poll before stopping the thread. Polls run while holding the polls mutex, so a poll must not register or remove polls itself.

For tests, I'll pull the channel-0 counting setup into a helper so it can be reused. The first test pins the conversions: the exact value for a year and for `UINT64_MAX`, agreement with a 128-bit reference at the old overflow edge and around it, and round-tripping back to within one PIT clock (under 839 ns) without exceeding the original time. It should also check that `scaleTime(UINT64_MAX, 3, 3)` is unchanged and that `scaleTimeRounded(5, 1, 2)` is 3.

The second test runs a machine for five hours. It should count exactly the expected number of ticks, then 182 in the next ten seconds, and a latched count should still be positive. The realtime test registers a poll that posts an arrival, holds the guest up for 150 ms, and asserts that the reply lands within a millisecond of the request and before the timeout.